The "Export COMTRADE file" button on the waveforms toolbar is always disabled, so users cannot write a recording back out as COMTRADE. Make it work: enabled only when a recording is open, and clicking it offers export choices and saves the file.

Today the toolbar constructor creates the export button as a local, disables it, and connects it to exportRequested, and nothing ever re-enables it. The class comment lists COMTRADE export among the features not in this edition, next to capture-to-report and the annotation tools. To enable the button only when it makes sense, the toolbar has to keep hold of it as a member and toggle it from setState. So ToolbarState gets a hasRecording flag that the page fills from whether a recording is loaded. I drop COMTRADE export from the comment's list of disabled commands.

On the page side, exportRequested opens a popover anchored under the button. The export itself runs on a worker from a copy of the state, then saves through the saveBytes service. A test should check that the button is enabled once a recording is open. It should also check that "Current view" is offered only while zoomed, and that a closed popover goes away.